The velvix-frames command line always prints the German plural when it reports its results. For one frame it says "Vorschau mit 1 Bildern" and "1 Bilder geschrieben … (B001.BMP bis B001.BMP)", which reads wrong. It also offers no way to ask which version is installed. The single-frame messages should be correct German, and users should be able to print the version and exit.

Right now Run prints outcome.frameCount straight into two fixed strings. The preview line always says "Bildern". The output-folder line always says "Bilder" and a range "B001.BMP bis B%03d.BMP", so a one-frame result shows an odd range from B001 to B001. I'll put the count in a local variable. For the preview line I'll pick "Bild" or "Bildern" inside the format string. For the folder line I'll use a separate sentence when the count is 1 ("1 Bild geschrieben nach … (B001.BMP)") and keep the old sentence for every other count. That reads better than forcing a range into a ternary. I'll leave the "In Velvix dazu „%d Bilder/Sek“ wählen." line alone, because it is about a rate and not a frame count.

For the version, CommandLine gets a `version` bool next to `help`. In main, after the help check, I'll print "velvix-frames " followed by VELVIX_VERSION and return 0. This relies on VELVIX_VERSION being a string literal macro from the build, which I still need to check or add. ReadCommandLine also has to set the flag, and I'll add that option to HelpText. I'll check it before line.failure, like help. Tests should cover the singular output when there is one frame, and the version output and exit code.